The screen-management helpers that tests and the helper program call (opening, finding and unloading child forms, the main-window host, the key filter check, the sheet export) are loose names in the global namespace, and the master-screen state type sits in its own separate namespace. It is hard to tell where these come from, and they can clash with other names. They are being grouped under one `screenkit` namespace. The office-day test and every other caller must follow, so the suites build and behave exactly as before.

Today the office-day test calls UnloadAllForms, ShowChildForm, LoadedForm, PassesKeyFilter and ExportSheetToExcel by their bare names. It uses them in cleanup, in the open helper, and inside the every-screen loops, where the test checks that a screen is still loaded after Alt-letter presses, after Escape in a date picker, and after tabbing out of it. It also uses them in the key-filter and export checks. None of the test logic needs to change. Only the way these names are reached does.

The reason is that these helpers now sit together in the screenkit namespace, along with IsChildFormOpen, LoadedFormNames, SetMainWindowHost and MasterState, which used to be masters::MasterState. Once they move, the unqualified calls stop resolving, so this file and every other caller have to name the namespace. That covers the screen-fit test, the teacher-master test, the school-year test and the small helper program with its take and exportSheet routines.

I could put a using-directive at the top of each test, but that would pull the whole namespace back into scope, and the point of the move is to make it clear where these calls come from. So I write screenkit:: at each call site. The teacher-master test is the one exception. There a using-declaration for the single type MasterState is reasonable, because that type is used often and naming exactly one thing keeps the origin clear. In this file every use is a function call, so explicit qualification fits. Where a QVERIFY2 argument list gets longer, as in the ExportSheetToExcel call, I rewrap it rather than leave an overlong line.

A few nearby names need care. KeyFilter::Alpha and KeyFilter::AlphaNumeric stay as they are written here. Whether the KeyFilter enum moved with the functions still needs a look. If it lives in screenkit and the file has no way to reach it, those lines will not compile. If it did move, argument-dependent lookup might even have found PassesKeyFilter without the qualifier, but I would rather not depend on that. common::HasHiddenCharacter and the platform:: calls belong to other namespaces and stay untouched. I also need to check that no local or fixture helper in the tests shares a name with these functions, since a bare call could quietly bind to the wrong one once the global versions are gone.

Behaviour must not shift at all. The cleanup order stays the same: unload all forms, flush deferred deletes, then restore the message service. The identity checks still compare LoadedForm(form) against the screen pointer the test opened, so a screen closed by Escape is still caught. The ordering in teacherSearch_altR_pressesSearch_notTheReportsMenu stays intact: unload, flush deletions, settle, then reactivate the main window.

For tests, the check is mostly that the suites build and pass unchanged. The every-screen loops in particular should open, probe and unload each form just as before. A build that still compiles against some leftover global declaration would hide an incomplete move, so I should make sure the old global names are really gone. That way a missed call site fails the build instead of lingering.